Two places, the push path's fault noting and the registry's database error handling, each carry their own copy of the logic that maps a failed SQLite call to a fault kind. They should share one mapping so the classification (busy, full, I/O) cannot drift apart between them.

Today the fault library only offers KVLIBFaultNoteErrno, which maps ENOSPC or EDQUOT to full and EIO to I/O. The SQLite case is open-coded twice. noteFault masks rc, and setDbError masks the extended errcode. Both first promote to SQLITE_FULL when sqlite3_system_errno reports ENOSPC or EDQUOT, because a full disk may surface as an I/O error. Both then note busy for SQLITE_BUSY or SQLITE_LOCKED, full for SQLITE_FULL, and I/O for SQLITE_IOERR. I'll add a sibling entry point next to the errno one, taking the result code and the errno SQLite saw. The errno stays a plain int parameter rather than a sqlite3 handle, so callers keep their own null-db handling and pass 0 when there is no connection. Like the errno variant, it notes only when the kind is not none and returns the kind.

The library file now needs sqlite3.h, and the header gets the declaration. Both callers become one-line calls. setDbError passes ext, and its later switch on ext stays as is. Tests should pin down four cases. An IOERR code with ENOSPC yields full. An extended BUSY code yields busy through the mask. An unrelated code such as SQLITE_CONSTRAINT yields none and leaves the fault slot untouched. A zero errno with IOERR yields I/O.